In the network game test driver, the hosting side waits a few seconds before dismissing its end-of-game totals box. The delay exists only so that clients can show their own totals before the host closes the connections. The game is now expected to behave so that every client shows its totals even when the host closes its box at once. The test should therefore answer the host's final box immediately, with no delay, and so confirm that clients still reach their "zu Ende" box.

Right now main picks a linger value for the final box. When hosting it is EndLingerMs (3000 ms), and otherwise it is 0. That value goes to NextBox, which sleeps that long after WaitForMessageBox finds the box and before it answers with the given id. The comment explains why: the host's end closes the connections, so clients had to see their totals first. That delay hides the very behaviour we care about. If a client only shows its totals because the host happened to wait, the test passes for the wrong reason.

The game is now meant to show totals on every client even when the connection drops right away. So the driver should stop covering for it. I'll take the linger parameter and the Sleep out of NextBox entirely instead of just passing 0 for the host. No other call site uses a nonzero delay, and leaving an unused knob invites someone to put the workaround back. EndLingerMs goes away with it, and GameMs stays at 240000. The comment above the mode branches changes to state the new expectation: the host closes its totals at once, and clients still show theirs.

The host and host-lose paths then answer "zu Ende" with IDOK immediately. The join path already used no delay, so it is unchanged. join-lose still expects "beendet" followed by StaysUsable. The real check happens on the client processes. A join run alongside an immediate-closing host must still find a box containing "zu Ende" within GameMs. If the game side is not fixed, that join run should fail rather than hang, and the GameMs timeout probably covers that.